The demo window and the standalone bare_window test program each request the same GL framebuffer and context attributes with their own copy of the setup calls. Any tweak has to be made twice, and the two can quietly drift apart. Both should always ask for identical settings.

Right now createDemoWindow sets red, green and blue sizes of 8, a 16-bit depth buffer, double buffering and the compatibility profile through six SDL_GL_SetAttribute calls. It does this just before it builds the window flags and creates the window. The bare_window program repeats the same six calls before its SDL_CreateWindow. Keeping the two copies in sync is the whole problem. The bare window probably exists as a reference to compare against the demo, so if the copies differ, that comparison means nothing.

I'll move the calls into a small shared helper in the app directory and call it from both places. I'm not passing the attributes in as parameters, because the point is that both callers cannot choose differently. Order still matters: the helper has to run after SDL_Init and before window creation, and both call sites already meet that. The build needs to link the new source into bare_window as well as the main app. I'd test that both programs end up with the same requested attribute values.